When an archive cannot be read and libarchive gives no error text, the user sees only "неизвестная ошибка", which says nothing useful. Also, an archive with tables in two folders is rejected with the two-folders message as soon as the second folder appears, even if the archive is broken further on. A damaged archive should be reported as damaged first, with a message that names the likely cause.

Right now `Unpacker` tracks `folder` and `folderTable` while walking the headers and fails with `kTwoFolders` the moment a table's `FolderOf(path)` differs from the previous table's. The rest of the archive is never read. So if the archive is truncated after that point, the user is told about two folders, and the header-reading failure (probably reported through `Damaged`) never comes up. I want the folder check to run only after the loop has read every header. I'll collect the table paths in archive order and, after the loop, compare each one's folder with that of the first. Reading errors then take priority. The duplicate-table check can stay inside the loop, because it is about a single entry. Comparing against the first table gives the same yes/no result as comparing against the previous one. The difference is in the message: #FIRST# now names the first table listed rather than the last matching one. When no tables are found, the list is empty and the loop never touches `front()`. `ArchiveReader::Error()` also needs a better fallback for when `archive_error_string` returns null. "формат не распознан, или архив обрезан" tells the user what most likely went wrong.

For tests, I want to pin down a few cases. An archive with tables in two folders that is also truncated further on should produce the damaged message. An intact two-folder archive should name the first table and the first one in a different folder. An unrecognised file should show the new fallback text. The test runner's `RunKladrPack` gains an environment list that it passes through `env` on non-Windows. The tests probably use it to control how the binary runs, and that wiring needs a look.